While a folder is being walked, every entry in it is opened and its attributes are read by full path name. If the folder is renamed during the walk and another folder takes its old path, the walk lists one folder but reads files and attributes from the other. Entries that sit directly inside a folder being walked should be read from the folder that was actually listed, even after its path has changed hands. Symbolic links, FIFOs and folders must still be refused exactly as they are now, so that results match what was listed.

Right now `SafeFile::open` calls `::open` on the whole path with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. It then runs `fstat` and refuses anything that is not a regular file with `EINVAL`. After that it reads the flags with `F_GETFL` and clears `O_NONBLOCK`. `TWFileUtility::readEntryAttributes` calls `statx` against `AT_FDCWD` with the full path. The walker lists each folder through `opendir` on its path and closes it before descending. Nothing ties a later lookup to the folder that was listed, so a rename between listing and reading sends every name to whatever folder now has that path.

The fix is to keep the listed folder's descriptor and resolve a direct entry's name against it with `openat` and `statx` on that descriptor. One option is to pass a folder descriptor through `SafeFile::open`, `readEntryAttributes` and every caller in between. That would change many signatures for something only the walker needs. Instead I'll add `SafeFile::FolderScope`, a thread-local stack. Its constructor pushes a descriptor and path, its destructor pops them, and `current()` returns the innermost scope. Both `SafeFile::open` and `readEntryAttributes` consult it, so callers keep their signatures.

The matching in `nameInside` must be strict. It returns a name only when the path is the folder's path plus one component. It returns nothing for the folder itself, a trailing slash, a deeper path, a sibling that shares the prefix such as "Docsx", an empty scope path, or "." and "..". Those cases fall back to the whole-path lookup. The root folder "/" has no slash to skip after its prefix, so it needs its own branch. Deeper paths staying on whole-path lookup means a nested file resolves against whatever now sits at the path. That is intended for paths the scope does not own.

On the walker side, the folder is opened with `O_DIRECTORY`. It is listed from the descriptor with `getdents64` into a thread-local buffer instead of a `DIR` stream. It is held open only while the walker holds fewer than 32 folders; beyond that it is closed at once, and its entries go back to path lookup. That limit keeps a deep tree from using up descriptors. While I'm in `SafeFile::open`, the flag reset can become a single `fcntl(fd, F_SETFL, 0)`, since `O_NONBLOCK` is the only open-file flag in the set that `F_SETFL` changes.

The tests should walk a real folder, open its descriptor, rename it, and create a new folder with different contents at the old path. Inside the scope, the file must read the held content with `O_NONBLOCK` cleared. A deeper path must come from the new folder. A link must fail with `ELOOP`, a FIFO and ".." with `EINVAL`. After the scope ends, the path must name the new file again. A second, descriptor-free test should pin down `nameInside` for each edge case above, including the root scope and the innermost-scope rule.